Several things in the main ECG window go wrong around the open case. A number changed in a measurement box that keeps the focus, typed or from the calculator, is not analysed before a command reads the analysis or leaves the case, so flags and text describe the old value. A case with no species keeps the previous case's analysis text. Windows such as the case edit window stay open after the window moves to another case, for example after relocating to a database copy. Recent-case entries that name no case can still be chosen. The summary tabs block typing only through a key filter.

Today `settleMeasurementBox` only acts when the focused box holds text that is neither empty nor a number. A box the vet changed from 3.6 to 1.5 and never left is treated as settled. So the differential, review or a case switch runs on flags and an `Analysis` field that still describe 3.6. The check also looks at `QApplication::focusWidget()`, which is nothing useful while another window is active. The condition I want is not "is the text numeric" but "has the text changed since it was shown or last analysed". So I keep a `settledTexts_` copy of `measureTexts()`. I refresh it whenever a row is shown (on `Reposition`) and whenever `AnalyseMeas` runs. Any difference then goes through `measureBox_LostFocus`, exactly as leaving the box would: the check, then the analysis. That covers a number, "?", a calculator result and a cleared box alike. Success is simply that the text now matches what was settled. A refused "12abc" stays different, so the command stops. I use the window's own `focusWidget()`, and I return early when the window is not visible, since no box can be mid-edit then.

For a species with no measure table, `AnalyseMeas` currently calls `storeAnalysisText` with whatever `AnalysisText` held, which is the previous case's analysis. It should store a text that says no test ran, so I assign `NoSpeciesAnalysisText` first. `storeAnalysisText` should also go through `writeOpenRow` rather than `currentRow` plus `writeRow`. I'm making `writeOpenRow` public as the one way every window writes the open row: one edit-set-update with the changed boxes, never storing the stale marker.

Windows bound to a case, like the case edit window, keep writing to whichever row `Data1` stands on. After a relocation to a copy that lacks case 20, that row is case 1. I'm replacing the `Reposition` lambda with `caseRowShown`. Besides clearing `heldBox_` and recording the settled texts, it compares an `OpenCaseId` (database name plus optional case number) with the last one shown and emits `openCaseChanged` only when it differs. Re-showing the same case then leaves those windows alone, and a change of file or a move to no row closes them. `closeOnCaseChange` connects the signal to `Unload`. The windows themselves still need to call it, which means a look at the case details form and the others that write the row. `PhotoCompare` must also return early when there is no current row, so closing does not fail after the case was deleted elsewhere.

The summary tabs rely on an event filter that guesses which keys type characters and drops input-method events. It still lets cut, paste and the context menu through, and it is fragile. Setting the boxes read-only with mouse and keyboard selection gives copy without edits. The filter, `setSummaryKeyFilter`, `summaryKeyPress` and their branch in `eventFilter` can all go.

The recent-case entries show placeholder captions until filled. I'm enabling each entry only while its text is a case caption, checked via `IsRecentCaseCaption` on the action's `changed` signal and once at build time. The comparison guard avoids re-emitting `changed` from inside its own handler. Existing tests that trigger `RecentCli[1]` now have to give it a real caption first.

Tests should pin down several things. Every command that reads the analysis or leaves the case stores 1.5, clears "R Ht >" and drops the elevated-R text, with no refusal dialog. A speciesless case never gets the prior case's analysis. Relocating to a copy without the open case shows its first case, closes `CaseDetails` and leaves the measurement boxes working. Summary tabs allow copy but no edits, including through the context menu.